The title-bar minimise and close buttons are only painted on the window. A mouse user can press them, but a screen reader cannot find or press them. Someone who relies on one has no way to shrink the window or quit from the title bar.

These two buttons should appear among the window's accessible children as buttons named 最小化 and 关闭程序. Each should report the place where it is painted. Pressing one through the reader should do exactly what a mouse click does: minimise the window, or end the program after stopping playback.

Today the title-bar buttons exist only as painted areas. Their behaviour comes from mouse handling: a press shows the pressed cell, a move shows the hover cell, and the release decides the outcome, which is what releaseDecides covers. There are no child widgets behind them, so the window's accessible interface probably offers nothing for them. That is the gap: assistive technology sees the window but not its two most basic controls.

I could swap the painted cells for real buttons, but that would disturb the painting, hover and pressed-cell behaviour the other chrome tests pin down. I would rather keep the painting as it is and give the window an accessible face that reports two extra children. These are probably lightweight interfaces, each with a name, the Button role, a rect and a press action. The press should go through the same path the mouse release uses, so the outcome cannot drift. Minimise only minimises and sends nothing to MCI. Close issues "close all" and ends the program.

The rect has to be in global coordinates, because that is what readers expect. I take the painted places relative to the window's width: width−80, 2, 29×20 for minimise and width−51, 2, 41×20 for close. I then shift them by mapToGlobal of the origin. If the paint code's geometry moves, this should move with it, so the geometry should ideally come from one shared place.

The test should load the window and clear the MCI commands first. It should search the accessible children by name rather than by index, then check the role and rect. Then it fires pressAction through the action interface. It waits for the minimised or ended state, since these may settle asynchronously, and then checks the MCI command list for each case.